Each tool's own state, such as whether the hand is panning or a pencil stroke is under way, lives as loose fields on the shared gesture state. Tool headers also pull in the whole pointer header. Each tool should own its state, so the gesture state stops being a grab-bag and the headers depend only on what they need.

Right now the hand tool is three free functions, PanPress, PanMove and PanRelease. PanPress sets p.g.Panning and the anchor, and PanRelease clears p.g.Panning. So the panning flag sits on GestureState next to every other tool's flags. The pencil, curves, texts and elements follow the same pattern. My plan is to make the hand a small object with its own Panning flag and three member functions. The gesture state will hold one instance, which dispatch reaches as p.g.Pan, and the rows become lambdas that call p.g.Pan.Press and the others. The shared anchor stays on the gesture state, because other tools use it too. Release no longer needs the context, so its parameter goes unnamed.

The header no longer includes pointer.h. It only needs toolhost.h and toolparts.h, which probably supply a forward declaration of PointerContext. That keeps the include graph clear of cycles, since GestureState now has to include the tool headers. So the .cpp has to include pointer.h itself. I also need to check that every condition that read p.g.Panning now reads p.g.Pan.Panning. A test should check that press sets the flag and that release clears it, and that a move shifts the scroll position by the anchor's offset from the pointer, clamped to the range.